The low-disk-space check measures free space on the current folder's drive. The texture cache folder can be set to a different drive, so the check can warn or stay silent wrongly. It should measure the drive the cache files actually go to.

Right now query_free_bytes calls GetDiskFreeSpaceExW with a null path, so Windows reports free space on the drive of the current directory. When the cache folder in g_tex_disk.folder sits on another drive, disk_space_low answers for the wrong disk. The fix is to pass the folder path itself. GetDiskFreeSpaceExW takes any directory on the volume, which is simpler than extracting a drive root, and it copes with UNC or relative paths. The catch is that the folder may not exist yet before the first write, and then the call fails. In that case I fall back to the null-path query, which gives the current drive. That is probably where a relative folder will be created anyway.

The test should point g_tex_disk.folder at "." and at a name that does not exist. It should call disk_space_forget before each, and expect disk_space_low to match the 4 GiB threshold computed straight from GetDiskFreeSpaceExW on ".". It should call disk_space_low twice to cover the remembered answer, then restore the saved folder.